Some lines in the simulator and client test code run past the project's line-width limit. Examples are the `red_->envia` call that sends the "rx off" JSON message and the `static_pointer_cast` inside the wave lambda. Running the formatter would rewrap them. They should be wrapped to fit the limit so the formatting check passes and diffs stay clean, with no change in behaviour.

The code works as it is. The problem is only layout. The end-of-reception callback builds a Json with the fields "t", "on", "gssi" and "source" on the same line as `red_->envia(ISSI, ...)`, and that line is too long. In the `Cliente` constructor, the `d.wave` lambda wraps its ternary awkwardly: the `: spk` branch is pushed far to the right. The constructor initializer list in `SesionWs` in the other file has the same kind of problem. These all look like a formatter configuration with a narrower column limit, or a configuration that has not been applied yet. I'll reflow each one the way the formatter would. The JSON argument goes on its own continuation line. The cast argument breaks after the opening parenthesis so the ternary stays on one line. The initializers go one per line.

I won't change any tokens, so the message fields, the `captura` check and `fin.set_value()` stay exactly as they are. No tests need to change. Running the formatter in check mode over these files should report nothing, and the existing tests should still build and pass.